The test helper that lets QML tests override a theme setting by name is hard to extend. It matches the name against a growing chain of string comparisons inside a loop over the light and dark themes. Adding another tunable setting means adding another branch, and the chain is compared again for each theme. I want the name-to-setting mapping in one readable table. An unknown name must still fail loudly, and both themes must still get the same value. A small formatting tidy-up of the neighbouring test setup slot belongs in the same pass.

Today the override method copies `bervasto::lightTheme()` and `bervasto::darkTheme()` into locals. It loops over pointers to both and, inside the loop, runs an if/else-if chain comparing `name` with `QLatin1String` literals. The recognised names are inputBorderVisible, inputDense, inputFilled, inputLabelAtStart, appBarCenterTitle, appBarScrolledUnderElevation and cardElevation. The first four plus appBarCenterTitle are set with `toBool`, and the two elevations with `toReal`. Any other name reaches `qFatal`, and finally `theme->setThemes(light, dark)` is called. The chain works, but it mixes the lookup with the loop, and every new setting lengthens it.

I plan a function-local static `std::map<QString, Setter>`, where `Setter` is a plain function pointer taking `AppTheme&` and `const QVariant&`. Each entry's lambda has no captures, so it converts to that pointer. The map is built once. A lookup with `find` replaces the chain, and the found setter is applied to `light` and then to `dark`. I considered keeping the loop and only swapping the chain, but applying the setter twice reads more plainly than iterating over two pointers. A map keyed by QString also needs no QLatin1String wrapping, because the string literals convert to QString when the map is built. That conversion is probably fine for test code, unless QT_NO_CAST_FROM_ASCII is set somewhere, which is worth checking. I need to include `<map>`.

The edge case to keep is the unknown name. The lookup now happens once, before either theme is touched, and `qFatal` terminates, so no setter ever runs for an unknown name. Previously the fatal error was reached inside the loop on the first pass; it was still before anything was set, so the result is the same. Each conversion stays with its field: the bool fields keep `toBool`, and the two elevations keep `toReal`.

I'm also collapsing `applicationAvailable` in UiTestSetup onto one line, which is formatting only. For testing, the existing QML tests that set these options should keep passing unchanged. Those tests cover each setting taking effect in both light and dark modes. It's also worth checking that a misspelled name still aborts with the "no theme setting" message.